Today a mosaic is built by estimating each neighbouring pair of pictures on its own. Errors add up along the chain, so a turn closed over 360 degrees does not meet cleanly at its ends. A caller also has no way to learn whether a pair was joined correctly or is two unrelated pictures forced together. The session should be able to adjust all views together after the pairs are estimated. After a mosaic or automatic alignment, it should report how far each pair can be trusted.

The session class in this header offers switches such as SetFineAlignment, and after a run the caller can read the covered rect through GetLastCoveredRect. It keeps nothing about pair quality. The mosaic code estimates pairs one by one, and each pairwise transform is chained into the next, so a small error in one pair shifts every picture after it. A joint adjustment over the matches of every pair, including the closing pair of a closed turn, spreads that error out instead of leaving it at the seam. For a closed turn, a better focal estimate is the one whose pairs' turns sum to one full turn.

I add a second boolean switch, m_globalRefinement, next to m_fineAlignment. It is off by default like the other one, so existing callers behave as before. The command-line runner can then choose its own default. For trust I keep a std::vector<double> m_pairConfidences, which needs <vector>, and return it by const reference. A scalar would not do because callers need to see which pair is bad. That lets them report an unmatched picture or stitch only the longest matching run.

The ordering has to be documented exactly. Entry k covers pair (k, k+1). A closed turn appends (last, first). A one-pair alignment yields that single entry, -1 marks an unmeasured pair, and the vector is empty when no pair was measured. The mosaic side probably resets the vector at the start of every operation, so stale values must not survive a failed run. That still needs a look. Tests should check the vector's length for an open chain and for a closed turn. An unrelated pair should score near 0 and a true pair well above it. Refinement left off should give the same output as today.